While the file table loads, the terminal shows "Loading file table... " and then nothing until "OK" appears. On a large table that pause is long enough that it looks like a hang. A live count should appear after the text while loading runs. When loading ends, the count must be gone completely, so the finished line reads exactly "Loading file table... OK" as it does today. If the terminal is too narrow to hold the count on that line, no count should be written at all, so the line never wraps and leaves no trace.

Today the console can print text without a newline and then finish the line with printLine, and loading the file table uses exactly that pair around its work. Nothing is written in between, so the user sees a frozen line. I want the console to be able to show a short progress string after whatever is already on the line, replace it with a newer one, and take it away at the end. I'm thinking of names like showProgress and endProgress. The caller then prints "OK" as before and it lands right after the original text.

The count has to be erased without touching the text in front of it. Returning with a carriage return and reprinting the whole line would mean the console keeps a copy of the prefix. Putting the count on a line of its own would move "OK" away from where it has always stood. Backspacing over the count and then erasing to the end of the line with ESC [K only needs the console to remember how many columns the current count takes. The erase also matters when a shorter count follows a longer one, because otherwise digits from the old count would stay on screen. So the controls in play are backspace, CR and erase to end of line, and nothing more.

Width is the main edge case. The console has to know which column the cursor is on, which means counting what print has written since the last newline. It also has to ask the terminal how wide it is, which on POSIX is probably TIOCGWINSZ on standard output. If the count would reach the last column, it must not be written at all, because a wrapped count can't be backspaced away. With 26 columns and a 22-character prefix, even "4096" should be held back. When output is not a terminal, or the width can't be read, showing nothing is probably the right default. The Windows console needs its own answer or a no-op, and any fake console used by other tests will need the new calls too.

For tests I'll use a real pseudo-terminal. I set its width with TIOCSWINSZ, move standard output onto the slave side, and read what arrives on the master side until a newline. A small interpreter for backspace, CR and ESC [K turns those bytes into the line the terminal would finally show.

At 80 columns, I check two things. The shown line must be exactly "Loading file table... OK". The raw bytes must still contain "123456", so the count really was displayed. At 26 columns, the raw bytes must be exactly "Loading file table... OK\r\n", with the CR coming from the terminal's own newline translation. That proves no count, and no control sequence to remove one, was ever sent.